When the host calls RemoteGenerateFinish from inside a key load's password request, the finish swaps the key and certificate underneath the interrupted load. The load then caches the old key beside the new certificate. A nested finish should instead answer at once and change nothing.

Today InternalRemoteGenerateFinish goes straight to its work. It checks for SYS_REF in the container name location, fills the public-key identifiers and goes on to replace the key and certificate. A load holds the key lock while it asks for the password through a host callback. If the host calls the finish from inside that callback on the same thread, the finish runs under the load it interrupts. When the load resumes, it puts the key it read into the cache, and that key no longer matches the certificate the finish wrote.

Elsewhere, clears asked from inside a callback are deferred with DeferUntilLocksGone until the operation ends. I won't do that here. A deferred generate-finish would still replace things behind a cache the load has just filled, and the host expects a result now. So I refuse the call at the very top, before the SYS_REF check and any other work. The test is CalledBackUnderOwnLock(KeyLock()), the same one the key-drop code uses. The refusal returns CX_CAPI_NESTED_CALL and sends a debug message. I still need to make sure that code is defined and that hosts handle it. A test should call the finish from a password callback during a load and check three things: the return code is CX_CAPI_NESTED_CALL, the key and certificate are unchanged, and the cached key still matches. An unnested finish should behave as before.